A robot that keeps the CPU busy until it is dropped is reported as having used no CPU at all. Its sandbox's measurement gets lost when the match stops it. The robot's real CPU use should be counted, so that busy robots can be told apart from idle ones.

In `Atura`, for a sandboxed robot still running, any signal other than SIGKILL goes to the robot through `EnviaRobot`, and then `EsperaFi` waits up to 2000 ms. With SIGKILL the robot is never signalled and the wait is 0 ms, so `Recull` ends the init straight away and the robot dies with it. The init never reaps the robot, never reports what it used, and the robot is counted as having used nothing. Reading the init's figure after the fact would not help, because the only report is the one the init sends when it reaps the robot itself.

So the robot always goes first. `Atura` sends it the signal, SIGKILL included, then waits up to 2000 ms for the init's status before `Recull` tears down whatever is left. For SIGKILL the wait is probably short, since the status should arrive almost at once. A status the init has already sent still counts as the robot's own.

The test pins this down with the busy `ocupat.sh` robot, which is dropped while in state R. Its `cpu` must come out above 0.2. Another robot, `fitxes[1]`, must stay below 0.2, so the figure is really measured and not just set high for everyone.